The window's tab pages are built on demand, yet any use of a page member quietly builds it. Closing the window builds an unused question page just to save its settings, and every tab change builds the Quran page. Building a page should be an explicit request, and code that only cares about an existing page should leave an unbuilt one alone.

Today the TabSheet members of Tmain read like plain page pointers. The tests use `->` on them and pass them straight to `setActivePage`, so every such use quietly forces the page into existence. Some places already ask `made()` to see whether a page exists without building it. I want building to happen only where code asks for it by name. So the holder stops acting as a pointer, and callers ask for the page explicitly with `get()`. That makes each place that forces creation visible. `FormClose` then ends the exchange and saves sender settings only for a question page that `made()` returns. `PageControl1Change` refreshes the sura list only on a Quran page that already exists. Making the Quran page first reads the verse rows start-up left, inside `Messages::guard`. I use explicit calls rather than keeping an implicit conversion, because a conversion would hide exactly the creation I'm trying to control.

In this question-page test, the fixture's `page`, the switch to TabSheet1 and the `AdvToolButton1` click, and the `QuranPage` pointer all become `get()` calls. The behaviour they check should stay the same. Clicking `AdvToolButton1` still has to land on the question page with `Body` hidden, and the Quran-to-question path with `Memo1` still has to work. Other test files need the same treatment.